When a lookup column's drop-down has a visible special row, editing a record whose key value matches that row does not always select the special row. This happens when the values differ only in variant representation, for example a single versus a multi-field array key, or null versus null. The edit text and key should show the special row whenever the values are logically equal.

In TCustomDBGridEh::LookupEditKey I read the key values through Field.DataSet()->FieldValues(Field.KeyFields) and compare them to special->Value() with the plain Variant operator==. Its semantics for nulls, empties, arrays from multi-field KeyFields, or differing numeric and string subtypes probably do not match "same key" for a lookup. So a record holding the special row's value can fall through. It then shows an ordinary lookup result, or only matches when ShowIfNotInKeyList happens to apply.

I'll replace the operator with a VariantsEqual helper in data_controls/variants_equal.h. That header may be new or may already exist and needs a look. The helper belongs in a shared spot, not as a local lambda, since the drop-down code probably needs the same comparison. Only the equality test changes. The ShowIfNotInKeyList/LookupKeyFound branch and the assignments of editKeyValue_ and Text stay as they are. Tests should pin down null against null, an array key against an equal array, a numeric key against an equal value of another numeric subtype, and unequal values still failing the match.